The MMS page opens, and a message can be composed on it, but it cannot be sent from the program. Pressing send does nothing useful. The page has no recipient list tied to the customer tree and import openers, no material browser panel, and no clean close. While an MMS is going out, the main window's sending state, navigation lock, history refresh and balance refresh are not driven either. The MMS module should be wired like the other send pages so that users can really send MMS jobs through the provider, and the rest of the window should stay consistent while a send runs.

Today `MmsPage` takes only the `AppContext` and the `Dispatcher`. Its `Create` lambda fills in nothing but `ProgramDir` on the `TfrmKZMMSSend::Services` before it builds the form. The page is given no send services, so the controller has no provider to hand a job to. It has no recipient services keyed to `AppContext::TreePage::kMms`, no import openers and no material panel factory. It also has no `Close` hook, even though the form now owns a send that can be in flight. The form and controller side now expect a `Send` block, `Recipients`, `Openers` and a `MaterialPanel` factory. The program registration simply never supplies them.

Some of these hooks need the main window: navigation enable/disable, balance refresh, the recipient services, and the program's import openers. So `MmsPage` has to take `TfrmQuillon&` like the other page factories do, and `RegisterProgramPages` must pass `window`. For the provider side I reuse `FillMmsProviderServices` with `MakeSendEnv(context)` and the existing `MMSSendRunning` flag, so the page and the agent share one "running" state. I then override the window-level callbacks. `SetSending` goes through the `TSMSSendStatus` entry in the context if one is present; the lookup can fail, so I guard it. `SetHistoryChanged` and `SetExcelImportRunning` set the context flags. I keep these as small lambdas here, not inside the form, because the form must stay testable without the main window. The new end-to-end test builds the same form with its own counters for these callbacks.

The material panel embeds a web page, and the web engine will not start in some setups, for example when running as root with the browser sandbox still on. In that case the factory returns nullptr and the form has to cope with no panel. I check `WebEngineCanStart()` for this instead of letting it fail at runtime. `Close` calls `ClosePage()` on the form, so a send or player in progress is ended properly when the page is torn down.

Tests should pin down a few things. A send through the simulator should deliver the composed frames to each listed number. The sending, navigation, history and balance callbacks should fire around the send. Provider refusals, balance failures and blacklisted numbers should stop the send with their messages. I should also check by hand that the page still opens when the web engine cannot start.